FindConflicts rebuilds the day's break layout from the model every time it checks a member's placement. It is called very often during generation, so this repeated work costs time. The break layout should be computed once per run and reused, then discarded when the run's cache is cleared.

Right now FindConflicts constructs a fresh DayBreaks from the model on each call. It uses that object to reject spans that fit a block but cross a break, and it passes the object on to BuildingConflicts when BuildingOnlyAtBreaks is set. The model's day structure probably does not change during a run, so rebuilding it per candidate is wasted work. EvaluationCache already lives in run.Cache, is reached from the same function, and builds other indexes, such as the rings, on first use. A lazily built DayBreaks held in a std::optional fits that pattern better than threading a precomputed object through the callers.

The cached value has to be dropped in Clear, or a run started after the model changes would use stale breaks. Breaks is a non-const member that returns a reference, so FindConflicts keeps a const reference instead of a local copy. I still need to check whether any code mutates breaks mid-run without calling Clear. A test should pin down that conflict results stay identical, and that the breaks are rebuilt after Clear on a model with different breaks.